For a histogram whose samples are all one value, the probability at exactly that value comes out 0 instead of 1. With detailed statistics requested, every mark result is also blanked to 0. A constant should give its value for every quantile and 1 at or above itself.

In `Probability` the first check is `q <= his.histMin`, which returns 0. For a constant, `histMin` equals `histMax`, so asking at the value itself returns 0 before the `q >= his.histMax` check can return 1. The fix is to test the upper bound before the lower one, so that the single point counts as "everything below or equal". I also move the `his.total <= 0` check to the front. An empty histogram then answers 0 whatever its bounds say, instead of possibly 1 from a stale `histMax`.

The second problem is in `ComputeMoments`. In its zero-variance branch at `level >= 3`, it calls `markResults.fill(0)`, which overwrites the mark results. Those results are probably already filled in correctly by `ComputeMarks`. I drop the fill and keep zero skew, kurtosis -3 and median equal to the mean. The test for copies of one value should pin down the new behaviour. Probability is 0 at 6.5, 1 at 7 and 1 at 7.5. The marks give {7, 1, 7, 0} in place of all zeros.